When the user presses a keyboard accelerator, the main frame runs everything it does for a menu opening. It ends any activity in progress, does the idle-timer and front-sketch work, and makes room for shift-form texts in popups, even though no menu opens and nothing later closes to undo it. That can cut off the user's work and leave menu text changed. An accelerator should only bring the command states it checks up to date. The full menu-opening behaviour should happen only when a menu is really open.

Today CMainFrame::OnInitMenu always starts by noting whether a tool activity is in progress, then calls EndActivitiesExcept(kKeepExceptToolMask) and does the rest of its menu-opening work for the front sketch. OnInitMenuPopup always calls MakeRoomForShiftForms on non-system popups. The undo work, TakeBackMadeRoom and setting m_menuJustClosed on the active document, lives in OnExitMenuLoop. An accelerator sends the same initialisation messages so its command can be enabled or disabled, but no menu loop starts or ends around it. So the activities end for nothing, and the room made for shift forms is never taken back.

The test that tells the two cases apart is whether a menu loop is running. I track that with a member flag. OnEnterMenuLoop sets it and OnExitMenuLoop clears it, with the clear placed before TakeBackMadeRoom. When the flag is off, OnInitMenu only refreshes command states: it calls CmdStateRefreshNow inside a SketchScope on the front sketch, if there is one, then the base OnInitMenu, and returns. MakeRoomForShiftForms is guarded the same way. MarkFontMenu and the base OnInitMenuPopup still run in both cases, since they only reflect state.

I rely on WM_ENTERMENULOOP arriving before WM_INITMENU when a real menu opens. That is probably true for both the menu bar and TrackPopupMenu, but it is worth checking for tracked popups. The header needs the new handler declaration and the flag, default false. A test should show three things. An accelerator leaves the current tool activity alone and leaves popup texts unchanged. It still sees correct enabled states. Opening a menu by mouse behaves as before.